The Windows command-line parser currently also holds the program's own option handling: the check that refuses unknown "--" options and the help text. These should live with the program's start-up instead, so the parser deals only with the Windows-style command line. Users should see no change: the same options are accepted, the same help is printed, and unknown options are still refused.

Right now this file does two jobs. ParseCommandLine turns the Windows command line ("0", "1", "-", "^NX", drive lists) into a StartRequest. Beside it, IsUnknownLongOption returns true for any argument of at least three characters that starts with "--" and is not one of the program's own options (--machine, --demo, --screenshot, --tools-shot, --defrag-first, --help, --version). ProgramUsage returns the help text, which ends by listing the exit statuses 0, 1 and 2. The header declares both and explains that unknown "--" arguments are refused rather than folded into the command line, where they would quietly start the program interactively. These two functions are about the executable's own argv, not about the Windows command line. They belong wherever the program splits its arguments, probably the entry point. That fits the wider cleanup that is moving ZarnServices and the menu interfaces out of the window header. I could leave them where they are, but then every user of the parser would also pull in the option list and help text.

I am taking out both definitions and their header declarations. Each caller still needs a look: it has to get the same behaviour from the new location, with the own-option list and the usage text kept word for word. Some edge cases must survive the move: a bare "--" or a two-character argument is not reported as unknown, and "-h" is never checked here. Tests should pin down that unknown long options are refused with the usage text and exit status 2, that every listed own option passes, and that ParseCommandLine gives the same results as before.